In headless mode, frames are drawn only when something reads pixels, such as a screenshot, draw_getpixel or a surface. That is faster, but it means headless runs never draw most frames, so drawing work and drawing bugs in those frames stay hidden. I want a `--draw-frames` option that makes a headless run draw every frame, as a window does. Asking for it without `--headless` should be rejected with a clear message.

Right now HeadlessPlatform::Window always builds the virtual game window on top of a deferred render device that wraps OpenOffscreenDevice. A frame is only drawn once something reads its pixels. That is the fast path, and it should stay the default. For a run that has to behave like a window, I want the window built directly on OpenOffscreenDevice. The choice belongs in the platform, at the single place where the device opener is picked. So I pass a draw_every_frame flag through MakeHeadlessPlatform into the constructor, with a default of false so existing callers keep their behaviour. I won't add a knob to the deferred device itself, because that would be more invasive.

On the command line I add the flag to the parser, to CommandLine and to the usage text, which says what it does and that it trades away speed. main passes it along. CheckPaths already rejects bad combinations, so it also rejects --draw-frames without --headless, since a window already draws every frame. Tests should check that the flag parses, that the error text appears when --headless is missing, and that a headless run with the flag gives the same screenshots as one without it.